Weak-key drills are built from whatever text the user loaded, and that goes wrong in several ways. A drill can use keys the learner has not reached yet. Capitals, digits and punctuation are never trained in a realistic way. When too few real words fit, the filler words are up to nine letters of random neighbouring-letter chains: they are often unpronounceable, can repeat one letter three times, and can appear twice in the same drill. Drills should come from a proper word list, use only the keys in play, train capitals, numbers and marks in their natural places, and make up believable words only when needed.

Today `buildweakdrill` takes a `WordPool` filled from raw source texts, a `FocusChoice` and a seed, and returns a plain `QStringList`. When real words run short, `madeupword` grows a word outward from the focus key. It uses `pickweighted` over the pool's preceding and following character tables, up to `longestmadeup` (nine) characters, and keeps the longest of up to five attempts, stopping once one has three characters. Nothing stops it from producing "eee", a word no one could say, or the same invented word twice. A space focus is handled by `buildspacedrill`, which glues two pool words together. The only character limit is "appears somewhere in the sources", so a learner who has unlocked six keys can still get any letter the texts contain.

The builder will take a word model built from a list of words, the focus choice, a string of the characters in play, and the seed. It returns a result that carries the entries together with a count of how many were made up. The test should read that count rather than guess it. Once capitals and punctuation can appear in entries, splitting on spaces and looking each part up in the word set no longer tells real words from invented ones. So the builder itself has to report what it invented, and the test compares `drill.madeup > 0` with the expected flag.

The test rows need to cover each situation. A twenty-word list with the whole alphabet in play should fill the drill from real words. The same list restricted to "ehrtsb" with focus e and s should force made-up words. A short q-heavy list with a small key set should also do so. A capital T focus over both lists, with T and N added to the alphabet, should give words that start with the capital. Digits "53" should drill without invention. A comma or period between words, and a parenthesis around a word, cover punctuation. The parenthesis row has no other keys, so the every-third-entry check on `others[0]` must be skipped when `others` is empty.

For every entry, each character must be in play or be a space. When the focus is a letter, the entry must pass `drillword`, meaning a single word of letters only with no punctuation attached. If that letter is upper case, the entry must begin with it. Non-letter foci skip the word checks, because there the whole point is marks and digits between or around words.

Made-up entries need real rules, since the old walk gave none. After lowercasing, any entry not in the list must be one the model calls `modelled`, meaning pronounceable by the list's own letter pairs. Failing that, it must alternate vowels and consonants, which I treat as the fallback when the pairs run dry. The test helper `alternating` counts y as a vowel. Invented words must have three to eight letters, must never hold the same letter three times running, and must never repeat within one drill, which the test tracks in a set. The existing checks stay: the drill has the fixed length, the same seed gives the same entries, and seed 8 differs from seed 7.

Other code moves with this. The builder's callers, the coach window and the benchmark, now need a word list and the set of keys in play instead of a pool of texts. The benchmark includes the language-words and key-plan headers for that. Probably nothing else still needs `WordPool`, but I still need to check that before removing it.